The wizard page classes still carry an old "C" prefix: CSetupAlarmsForm, CSetupLiteAlarmsForm, CSetupRHAlarmsForm and their siblings. Other classes such as AlarmListForm, WizardPage and AgreementPage have no prefix. The names should be consistent so the code reads uniformly and new pages follow one convention.

In this file the three alarm-list pages are thin subclasses of AlarmListForm. Each constructor only passes a page id (PAGE_SETUP_ALARMS, PAGE_LITE_ALARMS, PAGE_RH_ALARMS), an AlarmListPage kind, the context and the parent to the base. Only their names change, to SetupAlarmsForm, SetupLiteAlarmsForm and SetupRHAlarmsForm. The page ids, the AlarmListPage kinds and the base class stay the same. Since the behaviour doesn't change, a plain rename is enough. Aliases for the old names would only keep the inconsistency alive.

The rename has to stay consistent everywhere. The header declarations change with these definitions. So do the same prefixes on the start, disclaimer, CO, LCD, storage and summary pages, and the CNumberEdit forward declaration becomes NumberEdit. The tests instantiate pages through showOn<...> and need the new names. Any factory that builds pages by class probably does too, and it still needs a check. The existing tests already cover the behaviour once they compile against the new names. Since these classes carry Q_OBJECT, the moc output also follows the new names.